The mask given to render's --path as @FILE should allow '#' runs in the file name that take the frame number, so that each frame can use its own mask file. The existing @FILE.svg#ID:N pick suffix must keep working, and the two uses of '#' must not be confused.

Today LoadMaskShape strips the '@' and splits the pick inline. It finds the last '#' and treats it as a pick only when the whole name does not end in .svg but the part before that '#' does. Frame-number substitution has to happen on the file name alone, before the file is loaded. So whatever expands '#' runs must first separate the pick, or it would number the ID too. Rather than copy that rule into the frame-expansion code, I will move it into one function declared in this header, taking a string_view and returning the name with an optional pick. LoadMaskShape then calls it, so both places follow the same rule.

Edge cases a test should pin down. "frame##.svg#logo" splits into "frame##.svg" and "logo". "a#b.svg" has no pick. "x.svg#" gives an empty pick, which is present but empty and is not the same as none. "x.svg#a#b" gives no pick, because the text before the last '#' does not end in .svg. JSON names get a pick only when the text before their last '#' ends in .svg, so "a.svg#b.json" splits into "a.svg" and "b.json". The caller that expands frame numbers still needs checking, so that it reattaches the pick afterwards.